The pointer calls in flashSquare still go straight through Machine's old flat methods for showing, moving and hiding the pointer. Elsewhere the code now reaches the pointer, speaker, clock and input through their own parts of Machine. This function should do the same so all callers share one shape.

flashSquare flashes a small box in a square several times. When the mouse is in use and the loop is past half of its flashes, it shows the pointer and moves it to an offset of 25 from the square's corner. Once the loop ends it hides the pointer, then clears the square. Those calls are showPointer, movePointer and hidePointer, made directly on screen.machine. Other code is being moved to the pointer() accessor, so this function needs the same move. Either the flat methods are going away or they are only a holdover.

The fix is only a change of call path: pointer().show(), pointer().moveTo(...) and pointer().hide(). The arguments, the mouseInUse guards and the k > flashes / 2.0 condition stay as they are. I still need to search for other callers of the old methods and check whether they can be removed. There is no new behaviour to test. The build, and any existing test of flashSquare that fakes the pointer, should show the same show, move and hide sequence as before.